`mirn check` rejects Lisp files with long lines. Generated code or data literals can run past MIRNAN's old line limit, which came from DOS memory. Today such a file is not checked, and the only message is a vague "line too long". Ordinary long lines should be analysed normally. Only extreme lines should fail, and the error should state the exact limit.

Right now `checkProgram` builds the analyzer settings without setting `longestLine`, so the analyzer probably falls back to its built-in default, which is MIRNAN's DOS-era limit. When a line goes past it, `failureText` turns `FailKind::LineTooLong` into the bare "line too long". I want to set `longestLine` on the analyzer settings from one constant, 1 << 20, rather than dropping the limit altogether. Some bound still keeps a corrupt or binary file from being read as a single huge line. The same constant feeds the message, so the text reads "a line longer than 1048576 characters" and can't drift from the real limit. I still need to check whether the analyzer's comparison is strict at exactly the limit.

The exit-code test should pin down both sides of the limit. A file with a 200000-character data line followed by a call to an undefined function should be analysed and give exit 1 with one warning. This proves the long line is read and the checker keeps going past it. A comment line of (1 << 20) + 1 characters should give exit 2 with the new message, prefixed by the file name.